Several benchmark programs each carry their own copy of the same memory helpers. One helper runs the program again as a child and reads the peak it prints, and another counts minor page faults. The copies are identical and must be kept in step by hand. The benchmarks should share one definition of each helper, so that a fix to how a child's peak is read applies to every memory benchmark at once.

In this file, ChildPeak starts the program itself again with QProcess and the given arguments, waiting with no timeout. It returns -1 if the child does not finish, exits abnormally or exits non-zero. Otherwise it parses the trimmed standard output as a long long, and returns -1 if that does not parse. The log-review benchmark has a word-for-word copy of it. Two other benchmarks each keep their own MinorFaults around getrusage. At least one benchmark already calls BenchMemory::ResidentBytes, so a shared BenchMemory header exists. I'll move ChildPeak and MinorFaults into it and call them qualified, BenchMemory::ChildPeak and BenchMemory::MinorFaults, rather than pull the names in with a using directive. That keeps it clear where they live.

The shared ChildPeak must behave exactly like the copies it replaces: the same -1 on failure and the same output parsing. Otherwise IdlePeak and OpenMemory here, and LogReviewMemory, would start skipping or reporting differently. This file keeps its own PeakBytes, which reads ru_maxrss times 1024, so I leave it alone. The files that lose MinorFaults no longer need sys/resource.h directly, and the shared header then has to include it. Whether the QProcess and QCoreApplication includes here are still needed is worth a look. A check should confirm that the memory benchmarks still build and that the --idle and --read child runs report non-negative peaks.